The model form's "Available Colors" caption is still a plain Qt label, while the rest of the app's static captions are moving to the toolkit's shared text label. It should match them, so that every caption gets the same text handling, probably including direction handling for right-to-left locales.

In the ModelForm constructor, the colours card builds a QVBoxLayout and puts a bare QLabel reading "Available Colors" (parented to colorsCard) above m_colors. That label bypasses whatever the toolkit's text label widget adds. Other screens are getting the same swap at the same time: the date range field, the app update view, the right sidebar and the SKU rows. So this caption is simply one more place that needs converting. I could set direction or alignment properties on the QLabel directly, but that would scatter the behaviour across forms. Constructing the toolkit label with the same text and parent keeps it in one widget.

I need to add the toolkit text label header. I'll leave the <QLabel> include in place until I check whether anything else in the file still uses QLabel. The caption text, the parent, its position in colorsColumn and the "pcolors" object name on m_colors all stay as they are. A test should check that the first item in colorsColumn is the toolkit label type and still reads "Available Colors", and that the choices widget keeps its object name.